The "Recent documents" submenu shows each document's full path as its entry text. A document stored deep in folders, or one with a very long file name, produces an entry so wide that the menu stretches far across the screen, or past it. Entries should stay within a sensible width. The file name should stay readable, and the part lost should come from the middle of the folders. The full path should still be reachable from the entry so the user can tell similar entries apart.

Today addMenu rebuilds the submenu on aboutToShow. It takes each path from list(), doubles any ampersands, prefixes a mnemonic number, and adds the raw path as the action text. Nothing limits the width, so the menu is as wide as the longest path. I want a helper that takes the path, a QFontMetrics and a pixel width, and returns text that fits. I will keep it a free function so a test can call it with a fixed width such as 300 instead of a real screen.

Qt::ElideMiddle on the whole path would be the obvious choice, but it can cut straight through the file name, and the name is what the user looks for. So I split at the last slash. If the path fits, it stays as it is. If the name plus a small budget for the folders fits, I elide only the folder part into the remaining width and append the name whole. The folder budget is eight average character widths, so some context stays around the ellipsis. If the name plus that budget is too wide, I give the folders that small budget and elide the name into what is left. The width limit will be half of the menu's screen's available width, and I measure with the menu's own font. Ampersand escaping has to happen after shortening, or the measurements would be wrong.

Each shortened entry loses information, so I will turn on tooltips for the menu and set each action's tooltip to the full path. Tests should cover four cases: a path that fits and comes back unchanged, deep folders with the name kept whole and an ellipsis, a path exactly one character too wide, and an oversized name. Each case should check the width bound and that the start of the path is kept.